The editor treats every file as a single vCard. Files that hold several cards, such as address-book exports, are common, but opening one gives no way to pick a card. Saving then probably rewrites the file as one card, so the other cards are lost. When a file holds several cards, the user should be asked which one to edit. Only that card should be written back on save, and every other byte of the file should stay as it was. Undo should reload the same card without asking again. The title should show which card of how many is open.

Today `ReadCardFile` opens the file in binary mode, wraps it in a `FileInput`, and hands the stream straight to `CardDocument::ReadCard`. It then checks `ferror` and closes the file. `OnFileSave` writes the whole file from the document through `WriteDocument`. Nothing here knows that a file can hold more than one card. What the reader does with a second card still needs a look, but either way a save replaces the file with one card. That is the loss I need to prevent.

I want single-card files to behave exactly as before, read from their stream without the whole file held in memory. So I count cards first with `CountCards(input, 2)`. Stopping at two is enough to tell one card from several, and it buffers nothing. A negative count means out of memory. Below two, I `rewind` and go through the old path unchanged. At two or more, a `CardFile` reads all the bytes and cards. I ask the user which card to open, then read only that card into the document. I keep the `CardFile` and the index on the dialog as `cards` and `cardIndex`. On save, I don't rebuild the file from parsed cards, because that would reformat every other card. Instead `CardFile::WriteWithCard` writes the held bytes with only the open card replaced. It goes through the same `SaveThroughTemporary` path via a small context struct.

Choosing goes through `ChooseCard`. Undo sets `reloadCard` to the current index so the reload skips the picker, though only if that index is still within `CardCount()`. If the file on disk now has fewer cards, the picker appears. If it now holds one card, the plain path applies. When the same file is opened again, the picker starts on the open card's row; otherwise it starts on row 0. `LoadFile` resets `reloadCard` to -1 after every read so a stale value cannot affect a later Open.

Cancelling needs its own result. If the user picks nothing, I return `E_ABORT` as a named constant, without any message, since there is nothing to report. If the picker itself fails, I report that with `FailureFromLastError` before returning the same result. In `LoadFile`, any failure deletes the half-built `CardFile` and restores the escape-colon setting as before. At start-up, with no document yet, a cancelled choice should leave an empty untitled card, the same as a file that would not open. A file that opened but is not a valid card still leaves none. Mid-session, a cancel just keeps the current card.

Elsewhere, the header gains `cards`, `cardIndex`, `reloadCard`, the new `ReadCardFile` signature and `ChooseCard`. The constructor must start `cards` at null and `reloadCard` at -1. `DiscardDocument` probably has to delete `cards` before `LoadFile` replaces it, and the destructor must free it too. I still need to check both. The title uses a new `IDS_TITLE_CARD` format string taking the name, a 1-based index and the count, which needs a resource entry. The picker lives in `ui/card_picker.h`. The command-line tool gets `--card` and `list` so it matches what the editor opens.

Tests should cover several things. A file of several cards opens the chosen card, and saving changes only that card's bytes while the rest of the file stays byte-identical. Undo reopens the same index without a prompt and falls back to the picker when that index no longer exists. Cancelling at start-up leaves an empty card. A one-card file still reads, saves and titles exactly as before.